The sync engine can write outside the sync folder. If a symbolic link sits somewhere along a path, downloads, server moves, new folders and moves to the recycle bin follow the link into whatever it points at. In a company pass, a new top-level company folder can also be created with no parent, which puts it at the top of the user's own drive. Both should stop: the user's link stays as is, and nothing lands outside the root.

Today `move_to_recycle_bin` hands `local_path(ctx, rel)` straight to `platform::move_to_trash`. If any folder between `ctx.root` and `rel` is a symbolic link, the item trashed is whatever the link leads to. Downloads, server-folder creation and following server moves build their targets the same way. I plan a helper, `no_link_above`, that walks each component above `rel` from the root using `symlink_status`, so links are not followed. A component that is not found is fine, since anything made later is a real folder. A real directory continues the walk. Anything else (a link, a file) means the answer is no. I check components only, not `rel` itself: the callers decide what they accept at the leaf. For example, folder creation also requires the leaf to be not found.

The helper goes into `move_to_recycle_bin` and into the callers in the other pass files: download (before fetching and again just before the rename), folder creation, forgetting gone folders, and server moves. Separately, `may_change` returns true for an unknown top-level name in a company pass. I change it to require a folder listed in `ctx.folders` that is not read-only, and I update the header comment to match. Tests should cover a link as a middle component (refused), missing components (allowed), and an unknown top-level name in a company pass (refused).